The identity gate keeps its own lock, separate from the lock that guards the unit's other beliefs. A single line from the unit can doubt the gate, close it or reopen it, and it also moves the unit's state. Those changes happen under two locks in turn, so another thread can see the gate closed while the state has not changed yet, or the reverse. What a line changes in the gate should change at the same moment as everything else that line changes. Writes that get dropped must still be dropped only once no lock is held.

Right now IdentityGate owns a mutable std::mutex, and every public call locks it: doubt, close, isClosed, closedSinceMs, reopen, answered, endSession. UnitBeliefs calls these from inside its own locked transition, in take, stateLocked, weighAnswerLocked, eventLocked and enterLocked. Each line therefore takes the beliefs' lock and then the gate's lock several times in a row. That allows interleavings in which the gate and the beliefs disagree, and it nests one lock inside the other. VersionReplyCheck and UnitQuestions have the same private-lock pattern, and I am removing those locks too, so that everything belongs to the beliefs' lock.

The fix is that the gate borrows its owner's mutex. The constructor takes a std::mutex& and keeps it as a reference. I also delete copying, because a copy would silently share the reference. Each locking call splits in two: the public method locks and then calls a Locked twin, and UnitBeliefs, as a friend, calls the twins directly under the lock it already holds. I considered keeping the gate's own lock and simply taking both locks in a fixed order. That still needs two acquisitions per step, and a reader could observe the gate between them, so one shared lock is simpler and gives an atomic view.

Edge cases need care. endSession must not drop held items under the lock, because dropping reports upward. endSessionLocked therefore returns the deque, and the caller drops it once the lock is free. In the new version settled_.notify_all() fires while the lock is still held. That is legal, and waiters simply wake once it is released. nextQuery is now called under the owner's lock, and I need to check that its callback does not lock that mutex again. I also need to check whether any other call site constructs IdentityGate with the old default constructor. A test should show a banner line closing the gate while the state reads Restarting within the same step, and should show that endSession drops held writes without deadlocking.